When a bank report (a payment specification or a mandate advice) is opened in the viewer, nothing tells the user which delivered order file each report line answers. The register already knows which order file and delivery date every payment or mandate came from. The report table should show this per item as an "Underlag" column. Items that match nothing in the register should say so. The exported CSV and the printed page should carry the same column. When no register is available, the column should stay empty, and the export and print should look as they do today.

Today ReportView::setReports resets the model, clears the filter and shows the first section. The CSV export calls ReportTable::csv with only the shown items and the locale. printedHtml writes one header cell and one body cell per ReportTable column. ReportItemModel is getting a last SourceColumn that holds a text per item line, with setSources, source and sources accessors. The view has to feed it and carry the column through to export and print. I'm adding setItemSources, which hands the line-to-text hash to the model. When the hash is non-empty, it resizes SourceColumn to its contents so the order name is readable.

In setReports I clear the sources before anything else, next to setReport(nullptr). Otherwise a previously opened report's sources, keyed only by line number, would attach to the wrong rows of the next file. An empty hash means "no register". Rows that merely fail to match get text from the register side ("utan underlag"), so the hash is not empty in that case. This means I can gate the extra column on sources().isEmpty() for both CSV and print. ReportTable::csv takes a nullable pointer to the hash, and I pass nullptr when the hash is empty, so exports without a register keep their current columns. printedHtml adds a "Underlag" th and one td per item, escaped like the other cells, under the same condition.

A test should load a payment report and a mandate advice against a register holding one delivered order. It should read SourceColumn per line and expect the order file and date on the matching line and "utan underlag" on the unmatched one. A third case points at a missing register, and there the cells should be empty. I should also check that loading a new file does not show stale sources.